The label's tests leave two paths unchecked. One is a label made on its own, whose control has no font: what font does it start from? The other is the graded background. Nothing checks where its gradient starts and ends, or what happens when a solid colour is set after a gradient. A mistake in either path would go unnoticed. I want tests that fix what users see today. A fontless label should start from the system font. A left-to-right gradient should begin at its first colour and end just short of the second. A later solid colour should paint the label plainly again.

The existing test only covers the case where the label starts from the font of its control. That leaves out the case of a standalone label with no font. I can make one with CreateEx on WC_STATIC as a popup and no parent. I'll assert that WM_GETFONT returns 0, so the premise holds. Then GetLogFont should match the SYSTEM_FONT stock object in face name, height and weight. Comparing those three fields is enough to show where the font came from, without depending on the rest of the LOGFONT.

For the gradient, SetBkColor with two colours and TRUE fills the label in 100 bands from left to right. I'll give it black to white because the arithmetic is easy to read. The first band is pure black. The last band is RGB(252,252,252), not white, because the bands probably step the colour by integer division and never reach the end colour. The second band is RGB(2,2,2). The pixel position has to hit the second band, so I sample at client.right / 100. That only works if each band is at least two pixels wide, so the test requires the client width to be over 200. The bands are drawn with the null pen, and that leaves their bottom row unpainted. So I sample two rows above the bottom, and check the top row at the right edge as well, to show the band spans the height.

After that, setting a single colour must bring back the label's solid brush. Otherwise it would keep painting the old gradient. So the test sets RGB(9,99,199), waits for a paint, and reads the right edge again. The test reads pixels through the fixture's PixelOf and the dialog's setUp hook. The label control is item 1031.